The list box ignores several of its own settings. Giving it an image list does nothing: rows draw text only, with no icons. Setting Appearance, MousePointer or MouseIcon, at run time or in a form's stored design, only records the value; the window's look and cursor never change. Also, when the border is wider than a row is tall (thick borders with a small font), the height snapping never settles and resizes nest without end. I want rows to show their icons with the text moved right, these properties to take effect, and every border and row height combination to settle.

Right now `SetImageList` accepts only a null pointer and repaints, so `drawItemOn` draws each row's text at the left of its text rect and never looks at `Icon` or `IconSelected`. The items already keep their icons, so only the drawing and the stored list are missing. The `Appearance`, `MouseIcon` and `MousePointer` setters write into `stored_` and stop there. `UserControl_ReadProperties` reads the values but only applies `Enabled` and the font, so a designed pointer or flat appearance never reaches the window either.

The height problem is in `Resize`. It counts `visibleRows_` as `H / rowHeight_` over the whole surface, then snaps the height to `visibleRows_ * rowHeight_ + 4 * bs_`. That new size runs `Resize` again. When `4 * bs_` is less than a row, the extra border pixels never add a row, so the second pass finds the same count and stops. When the borders are as tall as a row or taller, the snapped height holds at least one more row, the count goes up, the height grows again, and it never settles. One could count inside the borders every time, with `(H - 4 * bs_) / rowHeight_`. That would change the snapped heights of ordinary lists, so I keep the current count while `4 * bs_ < rowHeight_` and count inside the borders only otherwise, floored at zero. In both branches the snapped height gives back the same count on the next pass.

For icons I hold the list as a `shared_ptr<const forms::ImageList>` because its holder owns it too. `Draw` takes coordinates in the units of the list's parent, so when the list is set I also record the parent's `ScaleMode`. I lay out in pixels and multiply by `kTwipsPerPixel` when that holder uses twips. The icon sits at `ItemOffset + 2 + 2 * bs_` and is centred vertically in the row. A new `drawIconOn` helper draws it and returns how far the text moves right: the image width plus `2 + 2 * bs_`, or 0 with no list. The list numbers its pictures from 1, so icon 0 or -1, or any index that fails, makes `ListImages(icon).Draw` throw. I catch that and draw nothing, because one bad index must not break painting. The text still moves by the same amount on every row while a list is set. Selected rows draw `IconSelected`. `end()` also has to drop the list, so the control does not keep its holder's list alive after unloading.

For the window properties, each setter stores the value and then calls `windowAppearance` or `applyMousePointer`. `ReadProperties` does the same after reading the bag. The `Appearance` getter should report what the window actually has, via `windowAppearance()`. Custom pointer 99 needs the mouse icon, so both the icon setter and the pointer setter reapply the pair.

The header changes with this: it needs the image list include, the new `SetImageList` signature, the out-of-line setters, and the two new members.

Tests should check several things:
- A nested-resize guard over many border styles (including negative ones) and row heights. It should require that the height settles within a few nested `WM_SIZE` messages, equals `visibleRows * rowHeight + 4 * bs`, and stays put on another layout.
- Pointer cases on a real list box: a cross, a custom icon, and back to the default arrow.
- A designed form whose stored `MousePointer` of 3 shows an I-beam, and whose `Appearance` reads back and can be changed.
- Drawing with a test image list, checking that the icon's pixels appear and that the text's first ink moves right.